When a setting is changed, saved, and then changed back, the change back is never saved. The settings file keeps the intermediate value, so the next run starts differently from the first. Every change, including one that restores an earlier value, should reach the file.

Settings::Keeper avoids needless writes: an existing test requires that nothing is written, and not even the folder created, while the file already holds the values. The likely cause of this bug is that the check compares new values against the ones the keeper was built with, not against what was last written. Turning mute on is written, because it differs from the start. Turning it off again matches the start, so it is skipped, and the file keeps mute on. I plan to track the values most recently written, or known to be in the file, and compare against those. The check stays in place because the no-write test depends on it.

The test starts from a missing file and defaults. It sets mute to true and then false, calling Flush after each and reloading to check that the file holds that value. After the keeper is destroyed, Load must return Values{} again. A failed write must not count as the file's new contents, so that test still needs a look.